When only part of a page is converted (for example a single table or cell, or one amount picked out of a page), rates come out wrong. The part loses what the page around it says: legends that define reduced-rate marks, a data-tax-rate attribute on an enclosing element, and the item it sits in. The wanted outcome is that such a part is converted at the same rates it would get when the whole page is converted.

Right now readRates in PassRun looks only at the text it is handed. It asks PageRates::marksItems whether that text could mark anything at all, and if not it uses PageRates::plain. So a cell whose legend sits elsewhere on the page, or whose rate attribute comes from an outer element, is treated as a plain standard-rate text. My plan is to have PageRates::of take an optional RateSurroundings: the legend marks, the attribute in force, the item mark, and whether the part starts inside an item. readRates then passes context.rateSurroundings when it has one. When surroundings exist I force marksItems to true, because inherited marks can matter even when the part's own text has no legend or attribute word. Otherwise the shortcut would drop them again.

The single-amount path is going to work on an amount within its page, and it needs takeLabelAlong too. So I am moving that function out of this file's anonymous area into the shared module next to decisionNote and declaring it in that header. Tests should check three things. A cell with no legend should take a reduced mark defined outside it. An inherited attribute should stay in force until the part's own tag overrides it. A part with no surroundings should behave exactly as before.